Several end-to-end test fixtures each keep their own identical helper for sending a POST to the app server and waiting for the reply. New payment tests need the same helper too. It should live in one place that every app-delegate test can reach, so the copies cannot drift apart.

Today LoginExpiredEndToEnd defines its own post(path, params). It calls AFNHelper::initWithRequestMethod("POST")->getDataFromPathWithParamDataWithBlock and stores the reply in an optional. It then runs the loop until the reply arrives, with a limit of 20. It returns the reply, or an empty Value if none came. CargoProgressEndToEnd holds a word-for-word copy of this helper. Upcoming pay-screen work probably wants it as well. Adding a third copy is the wrong move. Instead, I move the helper into the shared AppDelegateTest base class. That class already sets up the delegate and the loop, and both fixtures derive from it, one directly and one through the tracking screens.

Once the helper is in the base, LoginExpiredEndToEnd has nothing of its own left and becomes an empty subclass. The header then has to include optional, string and gtest for EXPECT_TRUE. Because the header has no using-declaration, it spells out foundation::Value in full. The behaviour stays the same: a reply that never comes still fails the expectation and returns an empty Value. The existing tests that call post should pass unchanged.